Tests that need a simulated bench of several boards and modules each build it by hand, with their own copies of the same push-back loops over DefaultBoard and DefaultModule. We want one shared way to describe a bench by its counts of boards and modules. The simulator's configuration type names should also read more clearly, so test setups stay short and consistent.

Today the enumeration test builds a BenchSpec by pushing DefaultBoard(1..17), then DefaultModule(1) and DefaultModule(2), and then hides the last device. The clock and init-thread tests each carry a private static Bench(boards, modules) helper with the same loops. I'm moving that helper into the simulator as BenchOf(boards, modules), which keeps boards first (matching the order the devices vector's comment requires) and numbers both kinds from 1. DefaultBench becomes BenchOf(1, 1), so its result should not change. I'm also renaming the types: BenchSpec becomes BenchSetup, DeviceSpec becomes DeviceModel, and FaultSpec becomes FaultRule.

In this file, the 17-board, 2-module bench becomes BenchOf(17, 2), and hiding devices.back() still hides module 2. The empty bench becomes a default BenchSetup. Every other user of the old names has to follow the rename. The existing assertions on ordering, capacity and hiding should pass unchanged. That shows the shared builder produces the same bench the hand-written loops did.